TMatrix keeps its storage logic to itself: resizing, diagonal fill, block copying, counting values in a range, the data checksum and transposition. An integer matrix, TIntMatrix, needs the same behaviour, and TMatrix should gain a CopyFrom that takes a TIntMatrix block and turns the integers into doubles. A second hand-written copy of this logic would drift from the first over time. The wanted outcome is one shared implementation for both element types. TMatrix must behave exactly as it does now, including its bounds clipping, OnChange handling, empty-matrix cases and checksum text.

Right now TMatrix does all of this inline on a column-major std::vector<double>. Resize uses a local CellCount to guard against overflow and keeps at least one allocated cell per dimension. If the row stride is unchanged it grows or shrinks in place. Otherwise it copies the kept columns with memcpy into a new buffer. FillDiag walks with a step of FRowsAlloc + 1. CopyFrom clips each source bound on its own, so (0, 0) means element 1 and not "all", and swaps reversed bounds. When copying into itself it first copies the block out, and it has two paths: a fast memcpy path when FOnChange is unset, and a per-element SetVal/GetVal path when a handler might resize either matrix. CountValues uses a branch-free comparison so that the compiler can vectorise, and NaN fails both tests so it is never counted. CRCofData feeds the whole buffer to TDoubleCRC only when both dimensions are non-zero. Transpose lives in another source file, with tiled helpers for the square and non-square cases.

None of this depends on the element type, only on the column-major layout. An integer matrix needs exactly the same behaviour. I want to pull each piece into a detail helper that works on the storage vector and allocation counts, or on any matrix-like type. That gives ResizeColMajor, FillDiagOf, CopyBlockFrom, CountInBlockOf with a predicate, TransposeColMajor and a byte-lane CRC over raw memory. TMatrix then becomes a thin forwarder. The block-statistics helpers MakeBlock, ForEachSpan and CopyBlock, which are hard-wired to TMatrix and double, need to become templates over the matrix type and the element type in the same way.

I could instead derive TIntMatrix from a templated base class. That would change the public class hierarchy and the exported TMatrix type, though, and it would be a far bigger change to existing callers. Free templates in detail keep both classes as they are and share only the algorithms.

The edge cases have to survive the move. The allocated sizes must never fall below one cell, and an overflowing cell count must still end in RaiseNoHeap. That is why the resize helper reports failure and the caller raises. The transpose helper now swaps FColsAlloc and FRowsAlloc itself, so Transpose should only swap FNCol and FNRow. It must still transpose the whole allocated storage, so that the kept cell of an empty matrix moves with it. FillDiag used to call Changed() itself, so FillDiagOf has to fire it. CopyBlockFrom must keep the early Changed() for an empty source, the self-copy snapshot, and the rule that under OnChange every read and write goes through the checked accessors. CountInBlockOf must still return 0 when a range is invalid. The predicate keeps the bitwise & so NaN fails both tests and the loop stays branch-free.

The checksum is the most delicate part. CRCofData's text is probably stored or compared by users, so the byte-lane CRC over the buffer has to produce the same string TDoubleCRC gave for doubles. An empty matrix must still feed no bytes. I still need to confirm that equivalence in the CRC code before I switch.

Tests should compare against values the current code produces. The checksum text for a few fixed matrices and for an empty one must be unchanged. Resizing with the same and with a different row count must keep the surviving cells and zero the new ones. Transposing square, non-square and zero-sized matrices must round-trip. CopyFrom with reversed and zero bounds, copying into itself, and an OnChange handler that resizes mid-copy must give the old results. CountValues must not count NaN. Once the new CopyFrom(TIntMatrix) overload exists, it should be checked against an equivalent double matrix.